When the folder browser opens, the current ROM folder is selected but often not visible. If many sibling folders come before it, it can sit far down the tree, out of view, so the user has to hunt for it. Opening the browser should reliably bring the currently configured folder into sight.

Right now setSelectedFolder finds the model index for the path, makes it current and calls scrollTo once. The tree is backed by a QFileSystemModel, which fills directories in the background and re-sorts children as they arrive. So the single scroll happens against a partly loaded tree, and once the siblings stream in, the row moves and ends up out of view. Scrolling once, or only later in showEvent, cannot fix this, because nothing tells us when loading is done. I will remember the requested path, connect to directoryLoaded, and scroll again on every load whose path is a prefix of the remembered folder. Loads of unrelated directories are ignored. I only scroll if that index is still the tree's current one, so a choice the user has made in the meantime is left alone. I clear the remembered path once the folder itself has loaded. I also centre the row with PositionAtCenter so it is easy to spot. The header needs the new slot and member.

The test builds sixty sibling folders that sort ahead of "zz roms" and points the roms ini setting at that folder. It starts the program and shows the browser. It checks that selectedFolder matches, then waits with QTRY for the current index's visual rect to intersect the viewport. The generous timeout allows for slow background loading.